The test for trying, re-running and undoing a plan with `configure --restore` breaks whenever devices answer in a different order. `--restore` should report each device as soon as its outcome is known: a device already in its saved state at once, the rest as they answer. The test should accept any answer order, still require the already-set device first, and check the "has no previous settings, left out" warning against the line where that device actually sits in the saved file.

Today the restore step compares the whole list of results from `back` with one fixed order: 00-01 verified, 00-02 already-set, 00-03 verified, 09-01 verified. It also looks for the literal "line 6: 02-00-00-00-07-07 has no previous settings, left out" in standard error. Both assume orders the command does not promise. Results are meant to come out as each is known, so 00-02 is known at once and the others follow in whatever order they answer. The saved file the first run writes probably follows that run's answer order too, so device 07-07 need not sit on line 6.

I don't want to force the command back into a fixed order just to suit the test. That would hold back results already known and would hide the ordering the command is meant to have. So the test pins down only what is certain. First it asserts the list is not empty, then that its first entry is "02-00-00-00-00-02 already-set". After that it sorts the list and compares it with the same four expected entries.

For the warning, I search the first run's output lines (`first.Lines()`) for the one starting with "02-00-00-00-07-07,". I assert that line is found, showing `first.out` if it is not. Then I build the expected text from its 1-based position. This assumes the saved file holds exactly `first.out` line for line, with any header counted the same way, which I need to confirm. `std::sort` and `std::find_if` also need `<algorithm>`, which is probably already included but worth checking.